The escape copier's tests only exercise the SWAR and SSE2 chunk types. The AVX2 copier that is picked at run time on processors that support it has no tests. Neither does the dispatching escape_text() that the rest of the program actually calls. I want every copier the build contains checked against a plain byte-by-byte escape. On machines without AVX2, its tests should be reported as skipped, not failed. Each result should name the copier it covers. The fixed cases should also probe the 32-byte chunk boundaries. Without this, a fault in the fastest path could go unnoticed.

Today the tests are a typed suite. A template helper, escape_with<Chunk>, places the text at an offset inside a buffer of offset plus length plus kEscapeReadPadding bytes. Every other byte of that buffer is a line feed. It also fills an output string of escaped_size_bound(length) bytes with '#', calls escape_text_with<Chunk>, and trims the result to the returned end. TYPED_TEST_SUITE runs this over SwarChunk, plus Sse2Chunk when MSBDUMP_HAVE_SSE2 is defined. There are two tests: a fixed list of cases and 3000 random texts, each shorter than 600 bytes and at an offset below 40.

That layout only reaches copiers that are a chunk type the test can instantiate itself. The AVX2 copier is reached through escape_text_avx2. It is probably a function compiled for that instruction set, so the test file should call it through a pointer rather than instantiate its template. The dispatching escape_text() is an ordinary function too. Both fit naturally as function pointers with the same signature as escape_text_with<Chunk>.

So I'm switching to a value-parameterized suite over a table of variants. Each entry has a name, a pointer and a flag saying whether it can run here. SWAR and SSE2 are always runnable. The AVX2 entry exists only under MSBDUMP_HAVE_AVX2_VARIANT and takes its flag from cpu_has_avx2(). A "chosen" entry covers escape_text() itself. I could keep the typed tests and add GTEST_SKIP per type, but that still leaves no place for a plain function.

SetUp skips when the flag is false. That way a processor without AVX2 reports a skip, not a failure and not a crash on an illegal instruction. The buffer helper becomes a static member that calls GetParam().escape. A PrintTo overload (hence the ostream include) and a name generator on INSTANTIATE_TEST_SUITE_P make the output read "swar", "sse2", "avx2" and "chosen" instead of raw bytes. cppcheck won't see the members being read through GetParam(), so I'll suppress its unusedStructMember warnings on them.

The padding constants grow to 64 read and 32 write. Because the helper sizes the source with kEscapeReadPadding and the output with escaped_size_bound, it follows those constants without edits. The line-feed filler keeps catching any read or count past the text. The '#' filler in the output would show stray bytes only if the returned end were wrong.

The fixed cases need to straddle 8, 16 and 32 bytes and pairs of them. I'm adding 7 x's before a line feed, plus 31 x's, a line feed and 32 y's. The new copier code has an any_line_feed check over two chunks, which probably serves a fast path. To exercise it, I'm adding 63 x's before a line feed, 64 bytes with no line feed at all, and 65 line feeds in place of the old 17. The random test stays as it is. With offsets up to 39, it already misaligns 32-byte loads.

What the tests must pin down is that every runnable copier, including whichever one escape_text() picks, produces exactly the reference escape. That should hold at every length and alignment, with nothing read past the text leaking into the output.